The rule label in the task editor shows the start date with a two-digit year, for example "Every 3 weeks from 1/5/05". It should show the full year, "1/5/2005", matching how dates read elsewhere, since a two-digit year is ambiguous for rules that span years. Cloning a task that is scheduled by a rule also needs a guarantee: the copy should keep the rule (unit, interval and start) along with its weeks, and the editor should still show the rule after the clone.

describeIntervalRule currently builds the "from" date with QLocale's ShortFormat. In the test locale that gives a two-digit year, so the task editor's lblRule reads "from 1/5/05". I am switching it to the project's shortDate helper, which gives a four-digit year here. That is better than adding a custom format string in the rule code, because rule text and other dates then stay consistent. This changes the expected label in the editor test, where it becomes "Every 3 weeks from 1/5/2005", and the biennial case in the rule tests, which becomes "3/10/2025".

The editor has no test yet for cloning a task that carries a rule. cmdClone creates a new task, and I still need to check that it copies ruleunit, ruleevery, rulestart and rulefollow, and not only the name and the weeks. If the copy lost the rule, the later recomputation of rule weeks would treat the clone as a plainly marked task, and the two tasks would drift apart.

The new test seeds task 1 with unit 3, every 6, start 2005-02-10 and follow off, marked in weeks 6 and 32, then clones it. It should pin down four things. Both rows carry the same unit, interval and start. The stored weeks of task 2 are {6, 32}. The grid still marks those weeks. lblRule stays visible, so the editor now shows the clone as rule-driven. Follow-completion is off in this test, so the change that keeps weeks planned before a completion does not affect it.